The demo command only renders four programs ("Ping Pong", "Default", "Meta Flanger", "Bass Drone"). That is a thin and somewhat arbitrary sample of the factory bank. The demo should instead give a broader tour of distinct factory presets, so listeners hear the range of sounds the effect can make.

Right now runDemo writes the dry phrase and then loops over a fixed array of four program names. For each one it copies the Options, selects the program and writes a file. The output files appear to be numbered and named after the program: the existing test expects "01-ping-pong.wav" and a matching png. Those four names cover ping-pong echo, the default setting, a flanger and a drone. They don't show off echo styles such as slapback, pre-delay arpeggios, chorus, wide modulated washes, dub loops or swept filters. I'll replace the array with seven programs: "Studio One", "Bitch Slap", "Airpeggiator", "Octachoron", "Cirrostratus", "Rub A Dub" and "Acid Reflux". I'll add a short comment saying what each one demonstrates, in order. I'm keeping a hand-picked list rather than iterating the whole bank, so the demo stays short and every entry has a purpose.

Each name has to match a factory program exactly, or the lookup will probably fail. The CLI test has to move to the new filenames. It should check 01-studio-one.wav, 02-bitch-slap.wav, the last entry 07-acid-reflux.wav and the studio-one plot. It should also keep the check that the first echo file is larger than the dry file.